Every direct read through readRows prepares a fresh SQLite statement and finalizes it afterwards, even when the same query text runs over and over. Statements run through the Qt path are already kept prepared. Direct reads should reuse their prepared statements too, and so stop paying that preparation cost on every call.

Today readRows takes the raw handle, prepares sql with sqlite3 itself, steps it and finalizes it in the Finish guard. The Qt path already has a per-connection cache, prepared(), keyed by SQL text, with an inUse flag and a size limit, kPreparedLimit. I want the same cache for the raw sqlite3_stmt. I keep it as a second map beside preparedStatements because its entries hold SQLite's own sqlite3_stmt. A kept entry is marked inUse, so a reader that reads the same text again further up its own stack gets nullptr and prepares its own. When the limit is reached, I drop only the entries not in use. Text that fails to prepare, or has a second statement after the first, is not kept, and the caller prepares it again and reports the error. As in run(), no statement is kept while filterTable is set.

When a read ends, a kept statement is reset and its bindings cleared rather than finalized, so it holds no lock and no stale values. forgetPrepared has to clear this map too. Because open statements probably keep the connection from closing cleanly, createDb's failure path now has to call forgetPrepared before close(). Tests should pin down that repeated reads give correct rows, that a nested read of the same text works, that bindings do not leak into the next use, and that multi-statement text still raises its error.